The game's frame still draws only the ground, the map's scenery, the water and text. The battle's units, the shots in flight and the rules' flags never appear, so the battle behind the menus and in play is empty. The frame should draw the units the camera can see, each in its army's colour, with units out of sight skipped. It should then draw the scenery, the projectiles in the colour of the army that fired them, and the flags in their own colour. All of this comes after the ground and before the water, as the game's frame is ordered.

Today the renderer sets up a MeshDrawer and a RulesHud when it creates the device, and its frame clears, runs the camera, draws the terrain and the world objects, then the water, the rules' HUD and the text. The comment at the top of the renderer lists the steps that have not arrived yet, and among them are the unit grid, the units, the projectiles and the rules' flags. So whatever Battle holds in armies, projectiles and flags never reaches the screen. That is the gap I want to close.

I plan to give the renderer two drawers built on the shared MeshDrawer: one for units and one for world objects. They are created in CreateDevice next to the mesh drawer and reset in ReleaseDevice before it, since they borrow it. The units are filed into a grid, and only the cells in view are drawn. This matters because a battle spreads across the whole map while the camera sees only part of it. Drawing every unit would waste time and would make the frame's output depend on units nobody can see. Each unit is drawn with a material in its army's colour and then the material goes back to white. The blended world objects follow, then the projectiles, each coloured by the army of the unit that fired it. Last come the flags, drawn under a white ambient in their own colour, after which the scene's ambient is restored. The header comment then shrinks to the steps still missing: blob shadows between the grid's filing and the units, the move marker, selection marks, health bars, particles and the rest.

One edge case is a projectile whose shooter is out of sight. The projectile still has to show its army's colour even though that army's unit is culled. Another is the flag, which is probably drawn twice: once plainly with the world objects through the grid, and again in its colour in the flags' pass. The ambient also has to go back to the scene's value before the water, or the water would come out white.

The test in this file uses the recording null device. It builds a flat map, then adds two one-Smashtor armies: a green one near the middle and a yellow one far off in a corner. It adds a tree, a red territories flag, and a bullet fired by the far unit, with the camera above the middle. It checks the order through the recorded calls. The ground draw comes before the green material. A draw follows the green material before the white default at power 30. Next comes the blended white material at power 0, with two draws after it before the yellow projectile material. Then the projectile draw, then the white ambient, then the red flag material and its draw. After that the ambient is restored to 4280229663, and only then the water strip. The far unit's cull is pinned by counting: yellow appears exactly once, on the projectile, and green once.

Battle and GameRules are singletons, so the test has to delete the flags and clear the battle at the end. Otherwise later tests would inherit armies and flags.

Other things need to follow. The reference-picture test should populate the menus' battle, with scenery, flags and eight coloured armies settled by a second of physics, and its reference image has to be regenerated. The draw benchmark should do the same for each map so its timing reflects the real background battle.